Settings writes in the file-backed settings store are fragile. The file holds passwords, but a crash can lose it or leave a damaged file. A file that could not be read fully can get replaced with partial data. A symlinked settings file is replaced by a plain file. Two processes writing different names can lose one of the writes. Writes should be durable and cooperative, and reads should be bounded.

Today each call opens, reads or writes, and closes the file. A write goes to a temporary file, which is flushed and renamed over the old file with mode 0600. That rename is not made durable, because nothing syncs the file data or the folder entry. It also writes into the symlink's own location instead of its target. It will write even when the preceding read hit an unreadable or truncated file, so damage becomes permanent loss. It is also a plain read-modify-write with no coordination, so the last writer wins.

My plan is to create the new file with mode 0600 from the start, preferably unnamed via O_TMPFILE and linked in. I'll fsync it, rename it over the resolved target, then fsync the folder. Writers take an advisory lock on the folder, not the file, because the file itself gets replaced under them. Reads get bounds: kMaxLine per line and kMaxFileSize per file. Anything larger counts as damage and blocks a write.

Because some file systems lack O_TMPFILE, I need a fallback path with a named temporary file. The static hook useUnnamedTemporaryFiles lets tests force that path. Tests should cover both paths, symlink preservation, refusal after a partial read, overlong lines, and concurrent writers keeping both names.